The computer's row search is slow. Every full row of six letters means hundreds of dictionary lookups. The benchmarks measure that cost for the current path, but nothing measures the new indexed word search that the stronger computer levels rely on. We need benchmark coverage that shows how fast that search scores a full row. It should cover a row that holds words and also a row of letters that makes no word, since that is the common case on the computer's turn. We also need to know what building the index costs once per server. Without these numbers the gain can't be judged.

The benchmark file already times checkword over a full row, with a counter noting 873 lookups. It keeps an InMemoryList baseline so the on-disk dictionary can be compared with a binary search over the same records. The new WordFinder builds its own index from the dictionary through TDictn::wordAt. It is what the server now warms up in startgame so that it isn't built mid-turn. It needs matching measurements so the ratio to BM_CheckwordFullRow can be read directly.

I'll keep one WordFinder in a function-local static, sharedFinder, built from sharedDictionary. That way the search benchmarks don't pay the build each iteration. The first benchmark scores the same six letters, s t e a r n, and passes a string to receive the found word, so the path that reports a word is timed. The second uses q x z v j k with a null out-pointer. I expect that letter set to yield no word, though that depends on the list. It stands for the common miss on the computer's turn and also checks that a null pointer is accepted. Both report microseconds, like the row benchmark they compare against. A third benchmark builds a fresh WordFinder per iteration and keeps its words() alive with DoNotOptimize, in milliseconds, since that is a once-per-server cost.

These are timings, not assertions, so correctness of score and of wordAt, including blank records and out-of-range indexes returning empty, belongs in unit tests rather than here. I'm also tidying the access specifiers in InMemoryList to the indented style while I'm in the file. The new include of wordfinder.h is the only other edit this file needs.